A list built on the list box, such as the image list, cannot keep the rules where it differs from the plain box. A press beside its lines should pick nothing, and scroll codes should get the widget base's answer. The plain box must behave exactly as now.

Today GUIListBox hardwires its rules. LayoutLines works out a line width but only uses it to fit text, never to size the line widget. PlaceHighlight sizes the highlight to GetLinePitch(). RemoveLine moves the selection up when the removed index is above it, or is the selection and the last line. Pointer messages on the box itself map to RowAtHitPoint(), and the scroll and highlight codes it obeys are answered as handled. A derived list that wants different behaviour would have to copy whole methods. So I am giving each rule a protected virtual hook whose default is exactly today's behaviour. I prefer that to flags set by the subclass, because a rule like choosing the row can then hold real logic.

MoveSelectionForRemoval needs a definition in the source file that keeps the old condition. The message handling still needs a look so it consults the row and answer hooks. Tests should show that a press on the image list itself leaves the selection alone and runs no action, and that GUIMSG_SBM_DOWN still scrolls but returns false.